The ip lookup command takes addresses only as command-line arguments, so checking a large list means building a huge command line or running the command many times. Users want to pass "-" as an address and have the command read addresses from standard input instead, one per line. Lines ending in CRLF should work, and so should a last line with no newline. Arguments and "-" should mix freely in one run. If standard input cannot be read, the command should fail with a clear error and not stop silently. Each lookup's output should stay the same.

Right now IpCommand opens the TQQWry reader and walks the address arguments. For each one it builds a nlohmann::ordered_json line holding the address, entry, GBK-converted fields and location, or holding the address and the error. Then it dumps that line. Nothing reads standard input, so a long list has to be spelled out on the command line.

I'm moving the per-address work into an IpLookups helper in its own header. It is built from the reader and the output stream, and it has lookUp and finish. That keeps the JSON formatting out of this file, and I can drop the nlohmann include and the local dump helper. Because finish is called once after all addresses, the helper can do work at the end if it needs to. IpCommand gets a std::istream& parameter, so every caller and the header declaration need updating. Tests can pass a stringstream instead of touching std::cin.

When the argument is "-", I read standard input in 64 KiB chunks instead of calling getline. That avoids building a new string for every line. Complete lines go straight to lookUp as string_views into the chunk. A line only gets copied into a carried buffer when it crosses a chunk boundary or ends the input without a newline. The loop condition checks both read() and gcount(), so the final short read is still handled. Anything left in the carried buffer afterwards is the last line without a newline, and it is looked up too. I strip one trailing '\r' per line, so CRLF input behaves like LF input. After reading, bad() becomes an Error; eof and fail are the normal end. Empty lines are still passed to lookUp. I probably need to check how it handles an empty address, so the behaviour there is deliberate. If "-" appears twice, the second pass hits an input stream that is already at eof and reads nothing, which seems acceptable.

Tests should cover: LF and CRLF input, a final line with no newline, a line longer than 64 KiB or split across a chunk boundary, arguments mixed with "-", output matching the previous JSON for both hits and errors, and a stream in the bad state raising the stdin error.